Every open key file adds the same fixed number of blocks to the shared block cache. A new per-game index is read one game at a time and written in game order, so it would take up cache that the CRC index's random lookups could put to better use. Callers need a way to give an open key file a smaller share.

Today updateCacheLimits sets the shared cache limit to g_cachePerKeyFile times the number of open files, plus kCacheExtra. Every KeyFile counts the same. The coming game index is filled game by game and queried one game at a time, so it needs few blocks. At the full share it would just raise the limit and hold blocks that random CRC lookups use better. A global knob like setCachePerKeyFileForTesting does not help, because it changes every file at once. So I am adding a cacheShare field to KeyFile, where 0 means the usual share. The limit becomes a sum over open files, each adding either its own share or the default.

The setter, setCacheShare, has to run under an Operation. It returns -1 for an unknown handle, updates the limits, then trims the cache, since a smaller limit may leave too much cached. A trim failure also returns -1, and the header comment should make that clear. A test should check that the limit follows the per-file share, that 0 goes back to the default, and that an unknown handle gives -1.